When the sound server refuses a volume, mute or input-port change, the mixer still reports success. A refused port selection makes the caller believe the new input is active, and the input list in the UI then shows an entry that is not in use. A refused volume or mute change on a device or on the wave line's playback streams is also reported as done. Refused changes should come back as failures with a meaningful, non-zero error code, so callers can report them and the UI can return to the input really in use.

Today every change request passes MixerService::onSuccess as its completion callback, and that callback ignores its success argument: it only wakes the waiter. run(op, code) therefore returns true whenever the operation completes, whatever the server decided. writeLine uses it for device volume and mute, and for each sink input in was.streams. setMuxValueUniform uses it for pa_context_set_source_port_by_name. A refusal looks exactly like an acceptance.

I want onSuccess to record the outcome in a member, succeeded_, before signalling. Then a small wrapper, change(op, code), runs the operation and turns a refused answer into a failure. I keep this apart from run because run also serves operations that are not success callbacks, probably the query paths such as device and the Ask helpers. Those operations never set succeeded_, so making run check the flag would break them. Only the call sites that actually change something switch to change. succeeded_ is reset to false before run, because the callback fires only while run waits with the lock released. A stale true from an earlier change must not leak into this one. If run itself fails, change returns false and keeps run's code. On a refusal I read pa_context_errno. If it is zero, I substitute PA_ERR_UNKNOWN, because callers treat a zero code as success, and a refusal must never look like that.

Edge cases: in the stream loop of writeLine, a refusal for one sink input now stops the loop at that stream and returns false. Streams already handled keep their new value. That matches how a failed run already ends the loop. In setMuxValueUniform the branch that follows a successful port switch now runs only when the server accepted it. Otherwise x.code carries the error. On the UI side, VolumeMixer::selectInput already returns on a non-zero result. It also has to ask the view to refresh its inputs there, because the list has already moved to the refused entry and must go back to the input in use.

A test should use a server that refuses a port switch. The mux call should report failure with a non-zero code, and the selected input should stay as it was. The same check applies to a refused sink volume or mute on a device line. Another case: a refusal whose errno reads zero should still produce a non-zero code. Finally, a successful change right after a refused one should still report success, which confirms the flag is reset before each change.